Several Brisolt frame and dialog sources repeat the same palette code: making a coloured label, recolouring a label's text, filling a widget's background, and drawing a flat-colour button tile. Each copy differs slightly and is easy to get wrong. Please move these into the shared kit so every screen looks and behaves the same. Captions and headers on the layout-name page must look exactly as they do now.

In this file, CaptionLabel builds its own QLabel. It sets the label's font to KitFontPx with the semilight face at the given pixel size, then copies the palette, sets WindowText to kLabelColour and writes the palette back. BuildLayoutNamePage then repeats that palette dance on the header to switch it to kHeaderColour. The dialogs file has its own setBackground and setTextColor, and another frame file has TextLabel and FlatTile, all doing the same things. I am adding SetKitBackground, SetKitTextColor, NewKitCaption and KitFlatTile to the kit's shared header and source, so this file should include kit/KitShared.h and call those. CaptionLabel keeps its signature and its default pixel size of 15, so none of its callers change.

One difference needs a check. The dialog's old setTextColor looped over the Active, Inactive and Disabled groups. The shared helper calls the role-only setColor, which in Qt should apply to all groups, so the result is probably the same. The shared text helper must not turn on autoFillBackground, or captions would start painting an opaque box. A test should check four things on a caption: its font, its parent, a WindowText of kLabelColour, and autoFillBackground still off. It should also check that the header ends up with kHeaderColour rather than the label colour.